The settings dialog's double-click action list still uses Windows program names: Explorer, FAR, Winamp and Total Commander. On a Linux desktop these names mean little to users. The captions should name Linux tools instead: a file manager, far2l, Audacious and Double Commander. The tests should expect these new captions.

The test asserts the captions that the double-click action table produces, in their current order. Next to them it checks the numeric action codes 11, 12, 21, 22, 23, 24, 31, 32, 33, 61, 62, 41, 42, 51 and 52. The captions still read "Explorer - Open", "FAR - View", "Winamp - Play", "Total Commander - Open" and so on. These are Windows tool names, which do not fit a Linux port. The captions come from the action table, probably through the language pack, so I rename them there. I keep the codes as they are, because stored settings such as DoubleClickAction hold those numbers. Only the text before " - " changes. The parts after it, like "Open current folder", stay the same.

The test should fix the full ordered list of new captions and leave the codes array untouched. That way it shows the rename kept both order and numbering. The dialog test's round-trip case maps value 31 to "Audacious - Play", and it needs the same update. Menu texts now carry "&" accelerators, which also affects the retranslation checks over there. The Russian pack probably needs a look too, in case it carries its own versions of these captions.